Vertices can only be numbered in order of first use by the polygons as they stand today. When the polygons are about to be permuted, there is no way to get the vertex numbering that matches their future order without moving them first. That rules out renumbering the vertices before the polygons move. A caller should be able to pass the planned polygon permutation and get that numbering.

Today `vertex_order_by_first_use` walks the polygons from 0 up, reads each corner through `polygon_vertex`, and hands out the next number the first time a vertex is met. I want the same walk, but visiting the polygons in the order a given `polygon_old2new` would put them. Applying the permutation to the mesh just to compute this would defeat the purpose: the whole point is to renumber vertices before anything moves.

So I'll pull the loop into a private `first_use_order` helper that takes a rank-to-polygon callable. While there, I'll iterate through `polygon_tables()`. The existing overload passes the identity. The new overload inverts `polygon_old2new` into `new2old` and passes a lookup. The permutation stays unchecked, as the header says, so it has to be a true permutation sized to the polygon count. Both overloads need explicit instantiations for dimensions 2 and 3.

For the test, swapping the two polygons of the small five-vertex mesh with {1, 0} should give {2, 1, 4, 3, 0}, where the unused vertex 2 is numbered last.